The program that fills a program folder with Config.ini settings (the language, the first-launch flag, WMA support and the WMA profile number) ignores write failures. If Config.ini cannot be written, the run goes on against a folder that is not configured, and the results are confusing. When the configuration cannot be written, the program should report it and exit with a failure status.

In main, before the input files are built, four quandor::profile::writeString calls set LANGUE/VALUE, LAUNCH/VALUE, WMA/WMASUPPORT and WMA/Num in Config.ini, and their results are discarded. The test helper ProgramFolder::setValue is now changing to check the boolean writeString returns, because writeString reports success. If the folder is read-only, or the file cannot be created, nothing stops the run. The application would then probably show the language chooser or the first-launch page instead of running headless, and that failure would look unrelated to the real cause.

I will chain the four writes with short-circuit || on their negated results, so the first failure stops the rest. On failure I print "cannot write" and the ini path to stderr and return 1 from main. A using-declaration keeps the four lines short. I am not adding retries or partial cleanup: a half-written Config.ini does not matter once the program exits. Only a write that fails can reach the new branch. To test it, point the program at a folder where Config.ini cannot be written and check the exit code of 1 and the message.